The three-family end-to-end trade run checks each book's final lots and how many executions the simulator saw, but not what was traded. So the program's order journal could miss or invent trades unnoticed. The test should prove the journal lists every simulated execution by pair, side and lots, and nothing more.

Today the simulator test helper offers NetLots, Figures and ExecutionCount for an account. The count says how many executions happened but not which pairs, which sides or how many lots. To compare against the program's journal I need a breakdown of the account's executions endpoint, keyed the way the journal can also be keyed. I'll add a const SimServer::TradedLots that reads AccountPath(family, id) + "/executions" and sums "lots" under the key "pair side", for example "USDJPY buy". Summing per key rather than keeping a list means a partial close split across several executions still matches a journal that may record the same lots differently. The header comment must say that side means the side of the trade, so closing a buy position counts as a sell.

The simulator accounts may already hold executions before the run, so the test takes a snapshot of TradedLots per family first and then diffs it. Keys whose lots did not change are dropped. Keys that only appear after the run are kept, because an absent key in the snapshot reads as 0. On the journal side, NewBuy and CloseSell map to buy and everything else to sell. The test should assert that both maps are equal, that each entry is Confirmed, and that each entry comes from the 0105.xml signal.